The comment over RaiseSwitchRequest and RaiseRequest is long and spells out bit by bit which card bit gates each request, but it never says who clears a request. It should be short, match the terser style of the neighbouring headers, and state that the host only sets requests.

Today the comment says that a host word 4 switch request is raised only while that bit reads 0 on the card. It also says that cycle start, feed hold and the jog requests of host word 2 are raised only while the matching state bit of panel word 2 reads 0, and that the return is true when the request was raised. All of that is correct, but it repeats the parameter names as prose. It also leaves out the part of the contract a reader most needs: the host sets these bits and never clears them. Clearing is probably left to the card's side. I still need to check that no host path clears them before I write that down as fact.

I'll fold the two cases into one sentence. The gating bit is the request bit itself for switches and the matching panel state for the others. I'll add the set-only rule and keep "true when one was set." The declarations stay as they are, so there is no behaviour to test. A reviewer only needs to confirm that the comment's rule matches what both functions do.